Measuring and drawing a line of text through TextPixels still runs a full Qt text layout for every distinct line. Most lines are short labels made of digits, Latin letters and a few signs, and that layout is a large share of their cost. Such lines should be handled much faster, and their pixels and widths must stay exactly what the full layout gives, kerning included.

Today LaidOut checks that every character is printable, then sets the text on layout_, creates one line and reads its horizontal advance. It then walks the glyph runs and requires the raw font, left-to-right order, whole x positions and the baseline. Each glyph's cached pixels are stamped into covered_. All of that happens per line even when the line is plain ASCII. I want a pairwise path instead. For each ASCII character I cache its single glyph and whole advance. For each ordered pair I cache the step between the two glyphs, taken from laying that pair out alone. That keys a 128×128 table of int16 steps, where kUnknownStep means not yet measured and kNoStep means the pair can't be stitched. The line's glyphs and pen positions go into glyphsAt_, and the pair measurement uses scratch_ so it doesn't clobber them. Stamping then runs over that list. The old layout code moves into Shaped, which also fills glyphsAt_ and serves as the fallback.

This is only correct when the font joins nothing beyond adjacent pairs. So I enable it only for DejaVu Sans, and only for a chosen character set that leaves out 'f' because of the fi, fl and ffl ligatures. Anything else falls back to Shaped. The test should compare against the full layout on many random label and Latin lines. It should also cover kerning pairs like AV and To, the "fi fl ffl" and "Tf" cases, and tabs, control characters and other scripts, which must still be rejected or shaped as before.